Several integration test files each carry their own copy of the SQL that builds a one-shot comic project whose selected picture is a given stored file, and their own copy of the command-invoking helper. These copies drift apart and make schema changes painful. Every test should build such projects the same way.

In the LeftoverSweep fixture, comic_project(key) makes three random UUIDs. It inserts a project named 'p', a shot at index 0 and a selected shot_images row pointing at the key. It then sets the shot's selected_image_id and returns the project id. The TwoPrograms fixture in another test holds a near-identical copy, differing only in the project name '漫画'. So I am moving this into a shared support header, account_rows.h, with insert_comic_project(account, key, name) taking the account directory. LeftoverSweep calls it with just account() and key. That means the helper's default name should probably stay 'p' so that nothing this fixture checks changes.

I am keeping comic_project as a thin wrapper rather than changing every call site, so the tests read the same as before. The call qualifies testing::insert_comic_project, presumably because ::testing from gtest could otherwise make the lookup ambiguous inside a ::testing::Test subclass. I still need to check that namespace. The fixture's own exec becomes unused for this purpose but stays for other rows. The sweep tests themselves should still pass unchanged, and that confirms the shared helper writes the same rows.